Programs built on the platform pick up whatever Qt widget style the host environment supplies, so widgets look and behave differently from machine to machine. The application should apply one consistent program-wide style at startup, so every program renders the same way everywhere.

Right now the Application constructor prepares the display, builds Impl (which constructs the QApplication from argc/argv), sets LC_NUMERIC to "C", and turns off quit-on-last-window-closed. It never chooses a widget style, so Qt falls back to the platform default or an environment override. That default varies between desktops, and because scripted, unattended runs depend on widget geometry and painting, the result can vary too. I want to install our own style in one place, right after the QApplication exists. I'll build it with a factory, detail::MakeProgramStyle, in a new program_style header and source, rather than calling QStyleFactory::create with a hard-coded name inline. That keeps the choice of base style and any tweaks out of the constructor.

The call has to come after impl_ is initialised, since setStyle needs a live QApplication. QApplication takes ownership of the style it is given, so the factory should hand back a heap-allocated QStyle that nothing else deletes. The new source also has to be added to the build. A test should check that QApplication::style() after construction is the program style, and that this holds even when the environment asks for a different style.